The single platform layer has grown into one large unit. It holds long-path resolution, directory search, opening input files, entry-time lookup and restore, and named-stream counting. Its one test file mirrors that, with a test for every one of these areas. We want directory searching, input-file access and file-time handling to live in their own focused units, each with its own interface and its own tests. The platform test file should then cover only what the remaining layer still offers, and it should keep building cleanly while the rest of the work moves elsewhere.

Today this test file covers far more than time conversion and path folding. It has a directory-search test that creates `$I`-prefixed files, a subdirectory and a directory symlink. That test checks the names the `$I*.*` pattern yields, the `kAttrDirectory` bit of each entry and the `EntryKind` of `$ILINK` and `$IBBB`. An input-file test checks that `open_input_file` refuses directories, FIFOs and dangling links for the unknown, other and link hints, and that it reads through a link to a regular file. There are entry-time tests for `lookup_entry_times`, `capture_file_times` and `restore_file_times`, with exact nanoseconds. A named-streams test counts `user.` extended attributes. A small `touch` helper writes the fixture files these tests need.

The header is losing all of those declarations. That covers `FindData`, `DirSearch`, `find_first`/`find_next`/`find_close`, `last_search_unreadable`, `open_input_file`, `read_block`, `lookup_entry_times`, `capture_file_times`, `restore_file_times` and `kDirectorySearchPerPattern`. The implementation file drops the `PathAt` helper and the getdents64-based search with its pool. The `EntryTimes` and `SavedTimes` structs stay in the header as plain data, and the comment on `EntryTimes` no longer describes a lookup. Once the declarations go, every one of these tests fails to compile against this header. So they have to leave this file. This file keeps `FileTimeToSystemTime` and `FullPath`, which test what the header still offers.

I could keep the tests here and pull in whatever new headers now declare these functions. I don't want that. The point of the split is that each unit is tested next to itself. A platform test that reaches into the search and time modules would tie them back together. I would rather delete them here and make sure equivalent tests exist beside the new units. That is the part I need to check in the rest of the project, because the behaviour these tests pin down is subtle. The `$I*.*` pattern must still match `$IBBB` with no extension. A directory symlink must report as a link without the directory attribute. A FIFO must never be opened, so reading can't block. A dangling link must count as an entry of its own for time lookup. Restore must be exact to the nanosecond, and it must fail once the file is gone. The xattr test must skip when the file system keeps no user attributes.

With the tests gone, `touch` has no callers. Leaving it in would only draw an unused-function warning, so it goes too. I should check whether `TempDir` is still used by the remaining tests. If nothing uses it, it should move out with the fixtures rather than linger. The same goes for includes this file pulled in only for the removed tests. That probably means `<set>`, `<fstream>` and the headers behind `mkfifo`, `utimensat`, `stat` and `setxattr`, plus any `fs` alias. Each needs a look before I drop it.

The build files need attention as well. The new test files have to be registered and linked against the new units. This test target may need fewer sources or libraries if it no longer touches search or time code. Elsewhere, the decoder is losing its global path and buffer state and now escapes progress text through a terminal-text helper. Callers of the moved functions will need new includes. I'll confirm those compile, but they don't affect this file.

What the remaining file should prove is narrow. It should pin `file_time_to_system_time` on known dates and its rejection of a time with the top bit set. It should pin `full_path` folding dots lexically against the current directory, including the root case where the cwd prefix collapses to empty. After the split, this file should compile with only the slimmed header and pass unchanged.